The updater has no way to point at a different configuration server. That makes testing against a local or staging host awkward. A user's User.ini should be able to override where the configuration document comes from. Only http or https addresses should be accepted, and anything else should fall back to the default server. Config.ini should also be able to carry a SHA-256 for the installer download so it can be checked. The first config check should start after a randomized delay of several seconds rather than a fixed one. That spreads the load across clients.

Right now the configuration server is probably fixed in code. LoadConfig reads Config.ini for the [ver] section, with lastver giving g_LastVer and the download URL defaulting to kDefaultDownloadURL. I want LoadConfig to also read an [ENDPOINTS] section from User.ini. CONFIG in that section sets g_ConfigServer. Section and key lookup should be case-insensitive, and the value gets whitespace trimmed, trailing slashes stripped, and the scheme lowercased. The value is accepted only if it is http or https; a file: URL, or an empty User.ini, leaves the default. I'll add a ConfigDocumentURL helper that joins the server with the fixed path for Config.xml, so callers don't concatenate it themselves. The same LoadConfig pass reads an optional sha256 from Config.ini into g_DownloadSHA256, which stays empty when the key is absent.

LoadConfig probably needs to reset these globals on every call. The test reloads the same folder with different User.ini contents, and a rejected override must not keep a value from an earlier case. I can't fully confirm the reset yet, so that part needs a look when I write it.

For the timer, I'll set the ConfigTimer interval to a random whole number of seconds between 5 and 9. The existing test already expects the first job at 5000 or later, so that fits.

The tests should pin down several things:
- the default server
- an explicit http server with the trailing slash dropped
- mixed-case section, key and scheme with extra slashes and padding
- rejection of a non-http scheme
- the Config.xml URL built from each server
- sha256 read alongside lastver while the download URL stays at its default
- the timer interval falling within 5000–9000 and being a multiple of 1000